The Stats window exposes everything publicly. Every control is a public, writable pointer on the window. The pointer read-out's last position can be overwritten from outside. Each graph canvas must call back into the window to paint itself, so a canvas cannot exist or be tested without the whole window.

I want the window's controls kept together in one read-only description that tests can still reach. The last position should be readable but not writable. Each canvas should draw a history and options it is handed. If the history goes away before the window does, the graphs should simply show empty.

Right now GraphWindow declares some two dozen control pointers as public members, filled in by createControls. These include RoundRectangle1, the GraphCanvas array, ResetButton, the check boxes, the RadioGridSize array and its RadioGridGroup, the lines, the read-out labels, Oval1, AutoButton1 and the GroupBox array. LastX and LastY are public ints starting at -1. Painting goes in a circle: GraphCanvasMember holds a GraphWindow pointer and its paint event calls GraphWindow::GraphCanvas_Paint with its index. The window then reads its own history and options. Anyone holding the window can reassign a control or write LastX. A canvas cannot draw anything without a window behind it.

I'll move the controls out of the window into their own UI type. The window holds it by value as m_ui, and setupUi builds it into m_content. Tests and other readers get it through a const ui() accessor. The pointers can no longer be reseated from outside, but the widgets themselves stay reachable, which the tests depend on. That header brings the control types with it, so the forward declarations and the array include in this header go away. LastX and LastY become const getters over private m_lastX and m_lastY. They keep the -1 start so the first move over a graph still always shows the read-out. I'm keeping the existing names rather than renaming them so call sites change only by adding parentheses.

The canvas should stop knowing the window. GraphCanvasMember will take only an index and a parent. It keeps a ScoreHistory pointer and a GraphOptions copy, set through setHistory and setOptions, and paints from those. It emits pointerMoved and pointerLeft instead of calling the window. In connectHandlers I'll wire those signals to GraphCanvas_MouseMove and GraphCanvas_MouseExit, capturing each canvas's index, and GraphCanvas_Paint disappears.

redrawGraphs then reads the current options once, pushes them into every canvas and updates it. The constructor has to call redrawGraphs right after setupUi and connectHandlers, so the canvases start with the options the controls show. setHistory no longer needs to redraw; it hands history.history() to each canvas directly and still connects historyChanged to redrawGraphs.

There is one new edge. A canvas now holds a raw pointer into the history, so a history model destroyed before the window would leave a dangling pointer. I'll connect the model's destroyed signal to clear every canvas's history, which gives empty graphs, and document on setHistory that the history must outlive the canvas or be replaced first.

Other code has to follow. The window's source moves to m_ui.X, and the stats tests move to ui().X and LastX(). The controls previously came from SimpleControls.h and now come from separate headers such as OvalControl.h and PictureCanvas.h, so includes need adjusting in the window source and in tests. The keyboard test probably needs its control and Qt includes spelled out.

The tests should pin down three things. The design defaults must still read through ui(): grid choice 1 checked, the check box defaults, Close as the default button, and the five radio buttons in one exclusive group with ids 0 to 4. LastX() and LastY() must start at -1. Pointer moves over a canvas must still drive the read-out through the new signals. Toggling an option must make each canvas show exactly what the painter draws for those options. It would also be worth covering that destroying the history model leaves the window alive with empty graphs.